Parts of the source tree, including this catalogue test, don't match the project's formatting rules. Some lines run past the column limit, a loop keeps its body on the header line, and a test table is hand-packed two entries per row with manual alignment. Elsewhere the opposite happens: a line is wrapped even though it fits. The tree should be formatted uniformly, so that running the formatter on it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file a few places break the layout the formatter expects. In EveryItemLiesInsideItsBlockUnderAUniqueNumber, the EXPECT_TRUE on numbers.insert(...).second carries its streamed message, with Catalogue().BlockName(type) and the item number, on one overlong line. In BlocksGroupsAndNames, the loop over groups has its EXPECT_EQ on the same line as the for header, and that line is too long. The Case table in ItemsThatTheTablesSpellOutOfOrderOrLeaveOut packs two initializers per line and pads them into columns by hand. The formatter won't keep that layout, and it makes single entries awkward to edit. The likely cause is that these files were written by hand, or under different settings, and were never run through the formatter.

I'll run the formatter over the whole tree rather than fix lines one at a time by hand. A hand edit would catch the obvious long lines but miss the subtler cases. One example is the filter-compare test, where a wrapped EXPECT_EQ actually fits and should be joined back into one line. Another is a stray blank line between includes, which splits them into separate groups. Running the tool also sets the standard that the checked-in code is whatever the formatter produces. For the Case table, the trailing comma after the last entry leads the formatter to put one initializer per line. That is easier to read and produces cleaner diffs when a case is added.

The edge cases are the spots where reformatting could change meaning, so I'll check them myself. The help text in the description tool has a string literal split in two. Adjacent literals concatenate, so the printed help stays byte-for-byte the same, but I'll confirm the split sits between two whole pieces of the text. The regex in the update-device test is a raw string and must not be broken across lines. Rewrapping only its surrounding call is fine. In the fuzzer, the condition stays the same and only __builtin_trap() moves to its own line. Apart from the include blank line and the split help literal, every change should be whitespace inside a statement, and no logic, values or messages should change.

For verification, the existing tests should build and pass with no changes to what they expect, since the data and assertions are identical. After that, running the formatter in check mode over the tree should report no differences, so the layout stays in place when files are touched again.